When the read-ahead cache scans a sparse image file, it reads every block from disk, including the long runs that are holes in the file. Each sector is then checked one by one to see whether it is zero. For large, mostly empty images this is wasted I/O and CPU. The cache should treat blocks that lie wholly in a hole as zeros without reading them, and every sector of such a block should still count as a zero sector. Data blocks, and blocks with only a little data among zeros, must come out exactly as they do today. This has to hold both with and without kept look-back blocks, including when a slot is reused after holding data.

Right now ReadBlock in CStorageDeviceWithCache clears the slot's zero words and reads the head bytes and the rest of the slot from the inner device. It then calls MarkZeroSectors, which inspects each sector. For a block in a hole of a sparse file that means reading zeros and then scanning them. The filesystem already knows those ranges are holes, so nothing needs to be read or scanned.

My plan is a device-level query, a virtual KnownZeros on the device base class that returns false by default. CDescriptorDevice answers it by asking the file about holes at dataOffset_ plus the sector offset. CSectorWindowDevice translates the range into its parent's coordinates, clamps it to the window, and forwards the question. Before doing any I/O, ReadBlock tries ReadHole. ReadHole takes innerLock_ around the query, the same as for reads. It memsets the head bytes and the slot body, then sets the bit of every sector of the block in the zero words, 64 sectors per word, with a partial mask for a trailing run that is shorter. The slot has to be zeroed explicitly because it may still hold an earlier block's data, and a kept look-back block is handed out from that memory. I considered only skipping the per-sector scan and still reading, but that keeps the I/O, which is the expensive part. A range the device doesn't know about returns false and goes down the normal path, so devices that can't answer behave as before.

The edge cases are these. A single sector of data inside an otherwise empty block must not make the block count as a hole. The range check has to be strict, so KnownZeros must be true only if the whole range is a hole. Bounds checks and overflow guards must reject negative or out-of-range requests. The head bytes have to be cleared up to the smaller of headBytes_ and the block size.

The test should build a sparse image with data in blocks 1, 2 and 9 and one sector of data inside block 5, and size the file to 16 blocks. It should run once with no kept blocks and once with 2 kept blocks, so that slots that held data get reused for holes. For each block it should compare the held bytes with pread, and check that HeldZeroSectors(...).AllZero() is true exactly when the expected bytes are all zero.